During a clone read or write the window freezes while each frame goes out. The radio reads the line slowly, so the program sits in fixed waits between the text part of a frame and its line end. After the end frame of a read there is also a longer wait. While it waits, the window cannot be redrawn, moved or stopped. I want every frame to go out without holding up the window, and stopping a transfer mid-frame must never leave a half-frame for the radio to act on. An option to send the next frame as soon as a reply is accepted, instead of at the next tick, would also speed up transfers.

Today CloneEngine holds a Pause and calls SendFrame(m_port, m_pause, frame, pauseMs). That call writes the text part, pauses, writes the line end and pauses again, all inside the call. The host's Pause really sleeps, so the event loop is stuck for the whole frame. sendReadStep makes this worse at the end of a read: it sends the end frame, calls m_pause.pause(endFramePauseMs), then shows msg3 and closes the window, all in one go.

I will replace Pause with a one-shot FrameTimer. After the timer runs out, the host calls frameTimerStep. A FrameSender, owned by the engine, turns a frame into steps. Each step but the last writes one part and starts the timer for the next wait. Sleeping on another thread, or pumping events inside the pause, would let tick and receiveEvent run in the middle of a frame. That reentrancy is exactly what has to be controlled, so a state machine driven by the event loop is simpler. Finishing a read or write now waits for the frame to be on the line. m_afterFrame records whether a read or write is left to finish, and finishTransfer does the final work later. That includes the modified flag and the labels notification that only a read sets.

While a frame is being sent, the engine must not start another one. A tick that arrives then is remembered in m_tickDue and runs once the frame is out. Bytes that arrive then set m_receiveDue. I also think the tick timeout should restart once the frame is sent, tracked by m_restartWhenSent, but that still needs a careful look. The hard case is stopping mid-frame. A text part without its line end must not later combine with the next frame. So the next send first spoils that line with "?\r\n", then calls a line-reset handler that clears m_rx and discards the port's input, and only then sends the real frame. startButton calls abandonFrame when it stops a running transfer. handleReadBuffer and handleWriteBuffer will return whether they accepted the awaited reply, so that fast pacing can send the next frame right away through stepAfterReply.

Tests should pin down several things. The order of the parts and waits. A late timer step must send nothing. An abandoned part must be spoilt and the line reset before the next frame. In the engine tests, ClockPause becomes a FakeFrameTimer that records every wait it was asked for, and the simulated transfers must drive frameTimerStep whenever it is due. The host still has to wire a real one-shot timer to frameTimerStep.